When a serial port can't be opened because of permissions, kvfwdn always says "Permission denied (add the user to the dialout group)". That advice is wrong when the device isn't in group dialout, for example a root-owned node with mode 0600. Technicians are then sent to the wrong fix. The message should state the device's owner, group and mode, and advise only what would actually grant read and write access.

Right now `OpenErrorReason` takes only the errno and returns fixed strings. For EACCES it hard-codes the dialout advice without looking at the device. Group membership only helps when the node's group is dialout and the group bits give read and write. So the reason has to come from the device's stat. I'll move that logic into a new PortAccess helper, `PermissionDeniedReason`. It has an overload that takes owner, group and mode, so the wording can be unit-tested without root, and a device form that the open path calls. `OpenErrorReason` then needs the device name, and it returns a std::string because the text is now built at runtime. Each call site passes `.c_str()` to `Fail`, which copies it before the temporary dies. I'll also raise `gszFailReason` from 100 to 200 bytes, since the owner, group and mode text pushes the message past the old limit.

The test should pin both wordings. For dialout with mode 0660 it should name the group. For root with mode 0600 it should say the user needs read and write access. The formatted mode should drop file-type bits, so 020660 reads as 0660. As root, the test should also do a real open as uid/gid 65534 with supplementary groups cleared, check the reported line, and skip if there's no dialout group.